When the caller's output room is moderately large but less than the current direct-decode minimum, the decoder still stages spans through the buffer and copies them out. Room of about 256 KiB is large enough to decode directly through reasonably long lanes even for 1-bit codes, so that copy is wasted. The staging path should be used only when direct decoding would be slower than the copy.

Today the caller's room is decoded into directly only when it takes the rest of the input or a span of at least kMinimumDirectBits, which is 32 KiB expressed in bits. The comment ties that figure to half a block of the longest lanes. Anything shorter goes through the staging buffer, whose spans fit whole blocks. That bar is stricter than it needs to be. The copy is only worth paying for when a direct span would fall to the shortest lanes or a single chain. A span somewhat short of the longest-lane block still gets lanes well above the shortest, and 256 KiB of room yields such a span even for 1-bit codes.

I am lowering the threshold to 24 KiB of bits and rewriting the comment so it states the new rationale. The other option the code suggests would be to key the choice to lane selection itself. I keep a single constant because the rest of the decision logic stays the same. kSmallPayloadBits and kShortestPiece are unaffected. A test should check that a span just at the new threshold decodes directly and one just below it is staged. Both paths should produce identical output, including with 1-bit codes.